Pop-up menus are shown by calling TrackPopupMenu directly. That runs a modal menu loop, so a test cannot check code that shows a menu and then acts on the chosen command. Tests should be able to supply the chosen command without a real menu appearing.

Right now, code that shows a pop-up menu calls TrackPopupMenu itself, usually with TPM_RETURNCMD, and then acts on the command it gets back. In a test that call blocks in a modal loop waiting for a user. I want a single entry point, TrackMenu, with the same arguments as TrackPopupMenu less the reserved value and the rectangle, and the same return value. It forwards to the real call unless a replacement tracker has been set. The replacement is a std::function kept in a file-level variable next to the menu hooks. A small RAII guard sets it and restores the previous one when it goes out of scope, so guards can nest and a failing test cannot leave a fake tracker behind. I make the guard non-copyable so the restore happens only once.

I considered a virtual service injected per object, like the shell service. But menus are tracked from many places, and a global that is swapped only in tests keeps those call sites simple. The callers that track menus probably still need to be moved over to TrackMenu; that needs a look. A test should pin down two things: with a guard in place, TrackMenu returns the fake's answer and the fake sees the menu, flags, position and owner that were passed; after the guard's destructor runs, the previous tracker is active again.